When two elements have titles that differ only in case and one of them has lost its data file, deleting that one sends its twin's data file and picture to the trash too. Deleting an element must only ever take files that belong to it.

In CmElimina_Click the data file is found with BuscaSinMayusculas, which accepts any spelling that matches ignoring case. The picture is found with BuscaDeTitulo, which refuses another spelling only when the data file exists in both the title's own spelling and the other one. Take "Viga" with no data file of its own, next to "VIGA" with a data file and a picture. Neither check then sees a conflict, so "Viga" claims both of VIGA's files. The listing still carries each twin's own spelling, so I want BuscaDeTitulo to take an optional listing suffix as a second witness. It should refuse another spelling when either the data file or the listing exists in both spellings. I use it for the data file too, with resto_datos as both the file and its witness.

The case where no twin exists must keep working. A lone "Muro" listing with an "MURO.~LJ" data file, such as a copy from Windows, still finds its data file. The "ce" suffix stays excluded as before. BorraElemento has the same flaw. It should look up the data file through the listing-aware search before it trashes the listing, because once the listing is gone the witness is lost. A test should pin down the Viga/VIGA/Muro cases for both the data file and the picture.